The move generator trusts whatever a position text sets up, and a careless one can make it produce nonsense. Without a king it still generates moves. A king standing en prise can be "captured". Pawns on the first or last rank are treated as movable. Castling rights are honoured with the king off its home square. An en passant square is accepted with no matching enemy pawn behind it. I want the generator to stay correct on such inputs: no moves at all without a king, never a king capture, no moves for back-rank pawns, castling only from the home square, and en passant only when the position supports it.

Today `generate` copes with a missing king by carrying a `hasKing` flag. It guards castling, en passant and king steps with it, and drops `pins` to zero when there is no king. Every other piece still moves. The result is a list of moves for a side that cannot really be playing. I'd rather stop early: if `xKing[C]` is out of range, return with no moves. That also removes the need to guard `pins` and the king-step loop, so `record.pins` can be read directly after the early return.

The capture targets come from `enemy`, which is the whole opposing colour, kings included. In a legal game the enemy king is never capturable. But a position text can leave it attacked with the other side to move, and then we would emit a "king capture". I'll remove the king pieces from `enemy`. There is a catch. The same `enemy` bitboard is also what gets passed to `isSquareAttacked` for castling and king steps. If it loses the king, our king could step next to the enemy king. So I keep a separate `attackers` bitboard equal to the full `color[E]` and use it wherever attacks are tested. The en passant discovered-check test also needs the full enemy set, though only sliders matter there.

Pawns on rank 0 or 7 can only come from a position text. A push from the last rank would run off the board, and the promotion and double-push logic probably assumes sane ranks. Masking them out of `pawns` with `rankMask(0) | rankMask(7)` is the cleanest fix. It covers both colours because neither colour's pawn can legitimately sit on either rank.

Castling currently checks the rights bits plus `k + 3 < Square::size` and `k >= 4`, and the occupancy and attack tests, but nothing else about where the king stands. A king elsewhere with stale rights could wrap across files or "castle" from a random square. Requiring the king to be on e1 or e8 (by colour) makes those bounds checks unnecessary, because from the home square k+3 and k-4 are always on the same rank. I leave the occupancy and attack tests as they are, apart from switching to `attackers`.

For en passant, the code trusts `record.enpassant` whenever it is in range. I'll require the square to be on the capturing side's sixth rank (rank index 5 for white, 2 for black), empty, and with an enemy pawn directly behind it at `e - S::forward`. Once that holds, `victim ± 1` stays on the board given the existing file guards. So `tryCapture` can simply check that `cpiece[from]` is our own pawn, rather than doing bounds checks against `pawns`. The existing idea stays: test the king's lines after both pawns vanish. That covers the horizontal pin through both pawns as well as an ordinary pinned capturer.

Other code may need a look. Whatever computes `pins` and the check state probably assumes a king too, and the position parser might be a better place to reject some of these cases. Tests should cover these cases:
- A position with no king for the side to move yields zero moves.
- An exposed enemy king is never captured, but it still forbids our king from stepping beside it.
- Back-rank pawns produce no moves.
- Castling rights with the king on d1 give no castle.
- A bogus en passant square (wrong rank, occupied, or no pawn behind it) gives no capture.
- A genuine en passant still works, and is refused when it would expose the king along the rank.